After a new profile is created from the players pages, the profile choice for a player shows stale or garbled names. It can even read memory that is no longer valid. The profile choice should list the current profile names, including the new one, each time it is opened.

Today, when the profile choice items (ids 80 and 81) get MENU_SHOWN, ProfileEvent only updates choiceCount from p.m_profileNames.size(), capped at MENUSTATE_MAX_CHOICES, and sets the selected index. The choiceTexts pointers stay whatever they were when the menus were built. Creating a profile grows m_profileNames, which can move its std::string storage. The old c_str() pointers then show garbage or read freed memory, and the newly added names are never listed at all.

I could rebuild the menus after CreateProfile. It is simpler and more robust to refresh the text table each time the choice is shown, because every path that adds a name is then covered. So on MENU_SHOWN I fill p.m_ms.profileNames with the current c_str() pointers, up to the same capped count, and point choiceTexts at that table. In the existing test where a profile is created and the first one is chosen again, I will assert that each of the three choice texts matches p.m_profileNames[i] by string content.